The fuzz harness's seed pass phrases can only be installed globally as the crypto layer's pass provider. Documents now take their own pass-phrase source for writes, and that source needs to exist as a value. The harness should hand the same seed phrase sequence to the document, so fuzzed conversions that protect output still get a pass phrase.

Today InstallPassProvider builds its lambda inline and passes it straight to KX_set_pass_provider. The lambda keeps a mutable `next` index into kSeedPassPhrases. It resets `next` when a request is not a retry, gives back nullopt once the phrases run out, and always answers "fuzz-out" for PassPurpose::ProtectOutput. The document's writes no longer go through the library-wide provider and instead read the document's own m_passSource. That leaves the fuzzers without a value to assign there. I'll move the lambda into SeedPassSource, which returns a PassProvider, and keep InstallPassProvider as a one-line wrapper so readers still ask the global provider. The header declares both.

Each call returns a fresh lambda with its own `next`, so the global copy and the document's copy don't share position. That is probably fine because every non-retry request resets `next` anyway. Both fuzz entry points set doc.m_passSource right after constructing CVortlaneDoc. The prompt and ScriptedPassProvider get the same split in their own files. A fuzz run that writes a protected form should reach the writer with "fuzz-out" rather than failing for want of a pass phrase.